The line tours and line trips trees sit in a narrow column, so long line and tour names get cut off, and there is no way to read them in full. Hovering over a line or tour entry should show its whole name.

FillLineTours builds one top-level item per line and one child per tour, and FillLineTrips builds a top-level item whenever trip->lineName changes, with trip items beneath it. All of these take their text from FromUtf8 of the name, and the tree column is narrow, so long names are elided with no tooltip to fall back on. The output dialog's log list already solves the same problem for long warnings by setting each item's tooltip to its text. I do the same here and set column 0's tooltip from the item's own text. That way the tooltip always matches what is displayed, and I don't convert the name a second time.

I cover line items in both trees and the tour items. The trip items in FillLineTrips probably deserve the same treatment, and I still need to look at the rest of that function. A test can fill the trees from the demo map and check that each item's toolTip(0) equals its text(0).